Traces can grow without bound, and a user who sets max_trace_mb in .quib/config.toml expects recording to stop once a trace reaches that size. The saved trace should then be kept as it stands and marked as cut, so readers know it is incomplete. When an event cannot be recorded, it should be reported once per kind of error, with repeats summarized when the trace is saved, instead of a noisy warning per event that dumps frame locals. The next trace must start whole.

In this file, `prepare` builds the trace metadata from the recorder and the capture, and both `take_trace_inputs` and `start_new_trace` reset the stores under the stores lock. The event store now stops appending once `core.trace_cut` is set, and `log_error` counts repeated errors in `core.event_errors`. Three things have to happen here. First, saving calls `report_event_errors` so the counted repeats are logged and the map is swapped empty. Second, the metadata records `cut`, taken from `inputs.capture->cut()`, guarding against a null capture. Third, `trace_cut` is cleared to false wherever the stores are replaced. I clear it inside the same stores-lock scope, because that is where the flag is set and where the append path reads it. The relaxed ordering is enough, since the mutex orders everything.

I read the cut marker from the capture, not from `trace_cut`, because `take_trace_inputs` has already reset the flag by the time `prepare` runs. The capture keeps its own state, so it probably still needs a look to confirm that `cut()` reflects the byte cap. The error report runs at the start of `prepare`, next to the nothing-recorded warning, so it fires even if the save later fails. Tests should check a few things: a trace over the cap is saved with `cut` true, the trace after it records again with `cut` false, and repeated errors of one kind give one immediate warning plus one summary at save.